The month report builds each device's values, with their consumption since the first record, inline in the code that assembles the device JSON. That logic cannot be unit-tested without the whole report path. It also scans every first-record value for each last-record value. I want the same output, produced by a routine the archive tests can call directly, with the matching rules written down and pinned by tests.

Today `deviceObject` walks the last record's values and skips anything that `Ostrel::isValue` rejects or flags as instantaneous. For each value left, it loops over all of `first.values` with the same postfixNum, prefixNum, titleId and edId, and keeps the last non-empty result of `Api::consumptionText`. So when several first values share a key, the last one that reads as a finite number wins, and texts, empty strings and nan are passed over. That is a nested scan per device, and the rule lives only in this loop. `consumptionText` is just a thin wrapper around the archive file's private `consumption` helper. I will move the whole step next to `formJsonArray` as a static Api function that takes the last values, the first values and the devType. `deviceObject` then only calls it, and the wrapper can go, though I still need to check that nothing else calls it.

The tempting shortcut is the new `indexByKey` lookup with `last = true`, which is what `formJsonArray` uses. But that would take the last first value even when it is text, and the report must keep "last that is a number". So the function has to pick the counterpart by numeric validity, not just position. Tests should pin several cases. Order of the last values is preserved and each duplicate is answered. The resource precision applies. A missing counterpart, a text reading, or first values with no number all give an empty consumption. Instantaneous values are left out.